Slides nested deeper than our XML depth limit are supposed to be refused with a LimitExceeded error that names the part. Files at the limit are supposed to open, stamp and save normally. Neither behaviour has a test today, so a slip at the boundary would go unnoticed. Please add coverage for a slide nested past the limit and for one nested right up to it, with a footer stamped and read back. The depth check also runs on every part we parse, so measuring depth should not cost a library call for every node it steps over.

The parser refuses documents nested past kMaxDepth, which is 1000, because later recursive work would overflow the stack. depthExceeds measures the depth with a hand-written iterative walk. It starts at doc.first_child() as depth 0 and counts up on each first_child and down on each climb to the parent, returning true once the count passes the limit. As far as I can tell its results are right. But every step is a separate call into pugixml (first_child, next_sibling, parent). pugixml's xml_tree_walker does the same iterative traversal internally and reports depth(), which counts from 0 for the document's own children, the same base as the current walk. So a Walker whose for_each sets exceeded = depth() > limit and returns false to stop early keeps the same comparison. It stays stack-safe and is shorter. I keep the limit check strict (greater than), so exactly 1000 is still allowed.

The tests are where the boundary needs care. I can build nesting by putting empty p:grpSp elements just inside p:spTree. In the slide template, spTree is the root's grandchild at depth 2, so n groups put the deepest at depth 2 + n. With 998 groups the deepest sits exactly at 1000, which must pass. With 1001 it is three past the limit. That case joins the bad-input table, expecting ErrorCode::LimitExceeded and the message to name ppt/slides/slide1.xml.

The passing case should do more than open the file. It should set and show the slide footer, save, reopen and check that the text is "deep". That shows a document at the limit survives the whole edit and save path, and it probably reaches the recursive code the limit protects. Empty groups hold no text nodes, so the count depends only on element nesting.